The GUI tests that use the real head series only find it at a fixed /work/data/head path. On any machine or checkout where the series lives somewhere else, these tests fail or cannot run. They should find the series wherever it is placed, so they run anywhere.

Today the implant views fixture checks for /work/data/head in SetUpTestSuite and imports from that same literal in SetUp through importThroughTheMenu. The file command tests, the frame test and the measurements test each repeat the literal on their own. Nothing lets a developer point the tests at a series made elsewhere with tools/make_head_series.py. Patching each literal separately would leave five copies to drift apart. So I am putting the lookup in one shared helper, testdata::headSeriesFolder() in HeadSeries.h, and having every suite call it. It is probably an override such as an environment variable, with the old path as the fallback.

In this file both the existence check and the import have to use the helper. Otherwise the check could pass on one folder while the import reads another. The failure hint "make it with tools/make_head_series.py" stays as it is. The helper needs its own test. It should return the default when nothing is set and return the override when one is, including a path with spaces. The HEAD constant in the file tests now runs the helper during static initialisation, so the helper must not depend on anything that is set up later.